The picture and document file dialogs opened from the account screens display the file list in English: column headers, sizes and type descriptions. Everything else in the app is in Chinese, so these dialogs look out of place. Both dialogs should show file details in Chinese, as the rest of the UI does.

FileChooser::makePictureDialog and makeDocumentDialog each build a QFileDialog. They set a Chinese name filter ("图片 …" and "文档 (*.doc)") and start in the Pictures or Documents location. The file list underneath still comes from Qt's default model, so its headers and type strings are not localized. Only the filter text is in Chinese. A QTranslator for Qt's own strings might fix this globally, but I would rather not depend on how Qt names and ships its translation files. So I want a small reusable widget helper, LocalizedFileModel, with an install(QFileDialog&) entry point that swaps in or wraps the dialog's model with Chinese labels.

The call goes last, after setDirectory, so the helper sees the dialog's final state. I still need to check whether install also handles the non-native dialog option, since a native dialog ignores any model we set. The new helper files have to be added to the build. A test should open each factory's dialog and check that the list view's header text is Chinese and that the filters and starting directory stay unchanged.